A recording's output files can appear under their final names before they are complete. While the video encodes, a half-written file sits where the finished one belongs. A GIF cut short by a full disk can stay behind. A cancelled or failed job cleans up by name, so it can disturb the copies an earlier recording left under the same stems. The outputs should appear under their final names only once the whole job succeeds. On cancel or failure, nothing of the new recording should remain, including temporary files, and the previous recording's files must stay untouched.

Today the writer produces the GIF and, when asked, an MP4 for every stem. The existing tests check named files or whole folders. The failing-encoder case asserts that clip.gif exists and clip.mp4 does not. The cancel case asserts that both stem folders end up empty, and the copy-that-cannot-land case only checks that a/clip.frames is gone. Only the cancel case, which lists the folders, would notice a stray partial file under another name. None of them puts a previous recording's files in place, so they cannot show whether cleanup takes those away too. Since cleanup probably works through the final names, I suspect it would.

The root cause is that the encoders write straight to the destination. Anything that interrupts them leaves a truncated file behind: a cancel, a nonzero exit, or a disk that refuses bytes. Removing it afterwards by final name cannot tell this recording's file from an older one. I want every output written to a temporary name beside its destination and renamed into place only when the whole job is done. The rename is then the single point at which a file becomes visible. Dropping the temporary then touches nothing else. The base library's PendingFile does this: it creates a hidden `.clip.mp4.tmp-` file in the target folder, commits by rename, and drops on destruction. A cleaner also cannot take that file while it is pending.

The alternative the code suggests is to keep writing in place and make the removal smarter, for example by recording whether the file existed before. It still leaves a window where a half-file stands under the real name. It also cannot restore an overwritten previous copy, so I am not taking it. One consequence needs handling. ffmpeg picks the muxer from the output extension, and the temporary name ends in a random suffix, not ".mp4". The arguments therefore have to say "-f mp4" explicitly, placed right after "-movflags +faststart" and before the path. That holds in mp4Args here and in streamArgs for the streaming path, and both argument tests change to match.

Edge cases I have to cover start with cancel mid-encode. There, the GIF that is already finished must not land either. It should be dropped along with the video's temporary, and the previous clip.gif and clip.mp4 under the second stem must keep their contents. When a copy fails to land under the second stem, the job has to take back what it already committed under the first, so that folder is empty. When the GIF write hits a size limit, the error ("File too large") must surface and no temporary may be left.

For tests, I want a fake encoder that writes a head and then waits on a gate file. While it waits, the test can read the arguments the encoder received. It should check that the last argument lives in the first stem's folder with the `.clip.mp4.tmp-` prefix. It should also check that folder holds exactly three entries: the frames plus two temporaries. Neither final name may exist yet, and the old video must still be intact. After the gate opens, both stems should hold the whole "head and tail" and identical GIFs.

The disk-full case is simplest to make real by forking. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 2000 bytes and runs the job. It reports the result over a pipe, and the parent checks the message and the folders. Thirty frames of pixel art should be enough to push the GIF past that limit.